The stub tests no longer match how the stub behaves. The stub now installs only downloads that a manifest beside it lists and whose digests match. It also leaves an outcome file in the product folder that records its exit code and a message. Today the test helpers run the shared build copy of the stub with no manifest, and the folder snapshots pick up the outcome file. Tests need to run the stub with a manifest, read and clear its outcome, and compare folders after a failed run, which may discard the pending files.

Today RunStub starts the built Zeredira3.exe in place with just an argument string and returns its exit code. ReadFolder snapshots every file in the folder. ReleaseFolder can stage a default release of pending ".uTMP" files, but nothing describes those files to the stub. Now that the stub probably reads a manifest from its own folder, launching the shared build copy would either find no manifest or share one across tests. So I give each run its own scratch folder, copy the stub into it, and write the manifest beside it only when one is passed. The manifest is an optional parameter defaulting to nullopt, so a call with only the arguments still compiles. A run without a manifest is also a case worth testing.

The manifest itself should come from the same writer the product uses, not from text the test builds by hand. ManifestOf takes the given names, hashes each ".uTMP" download as it stands now with a SHA-256 helper that returns the 32 raw bytes, and hands the entries and the product-process description to the manifest writer. ReleaseManifest covers the four files of the default release. Tests that change only lib.dll can pass a narrower list.

The outcome file has to stay out of ReadFolder's snapshot, or every folder comparison picks it up. I document that beside FileState. TakeOutcome reads it with the record parser, deletes it, and returns code -1 when it is missing or unreadable. When a run fails it probably discards the downloads, so WithoutPending drops the ".uTMP" entries from a "before" snapshot. Tests should pin down the outcome code and message, for example that data.txt is read-only, the restored old folder, and paths containing Unicode.